In the help window's reference tree, a folder with thousands of pages opens with only its first chunk of entries loaded. Walking it by keyboard breaks down. Press End, then Up from the entry that follows the folder. That should select the folder's last page, show it in the page pane and scroll its row into view. It doesn't reliably do any of that. Users who work from the keyboard should be able to move through a large folder as if it were fully loaded, and Up from there should keep stepping back one page at a time.

The reference tree is a ui::OnDemandTree. A folder loads its children in chunks, so right after a folder is expanded, childCount() is smaller than the real number of pages. The moving keys act on whatever rows the view currently has. Say I press End to reach the row after the folder and then press Up. The row above is the last row loaded so far, which is not the folder's real last page. The model probably grows later and shifts rows around, so the selection and the scroll position can end up wrong. The fix probably belongs in the tree's key handling: when a move lands inside a level that still has more to load, as reported by moreToCome, the rest of that level gets loaded before the current index is set and scrolled to.

The tree widget is where the work goes, not the help window. The same problem shows up in any long level, including a long top level, and the tree-view tests already cover End, Up, Down, PageDown and PageUp against a level that isn't loaded yet. That includes keys pressed faster than the tree loads, with no event-loop pass between them. Here I want an end-to-end check from the help window. Plain keyboard navigation has to leave the page pane showing the right file. If the tree loads the level but the browser never follows the new current index, the fix doesn't help anyone.

The test builds a folder of 4,000 pages plus a sibling folder Zed, then opens the folder with Home, Down, Right. It first asserts that the folder opened with fewer than 4,000 children, so it is really exercising chunked loading. After that, End should land on Zed. Up should show p13999.htm with its row in sight, and a second Up should show p13998.htm. By that point childCount() has to equal the full 4,000. The last check matters because loading the level must not duplicate or lose any pages.